Console output from the command-line tools goes through several separate print helpers: one for errors, one for warnings, and one for raw text. Each message should instead be tagged with what kind of message it is, whether a failure, a notice or an answer. Then where and how each kind is shown can be decided in one place and applied the same way in every command.

In this file, the local printError wrapper forwards to ConsoleOutput::printError. In printEncoderRecords, each encoder log with LoggingPriorities::Error goes through that wrapper, and every other priority goes to ConsoleOutput::printWarning. Other commands do the same, and the batch converter even keeps its own isatty check on stderr. So the decision about how each kind of message reaches the console is scattered. The plan is for ConsoleOutput to expose a single print that takes a Kind, plus a byte variant for pre-encoded answers.

I'm not adding new wrappers. I map error to Kind::Failure and warning to Kind::Notice, and keep the local printError so its callers don't change. The encoder split by priority stays exactly as it is. The remaining callers of the old helpers across the project still need a look, so the old names can go. A test should check that error-priority logs and others come out as the same text, with the same routing as before.